The birthday list queries always fetch every column of BM_KH. Some callers only need a few fields, such as code, name and phone, and they have no way to ask for just those. The list's own Statement and Scope types also duplicate what the member rules code already defines, including the warehouse filter. Callers should be able to name the columns they want and keep "all columns" as the default. The list should share one statement and scope shape, and one warehouse filter, with the member rules.

Right now `within` and `on` hard-code "select * from BM_KH" in their SQL. They then append the warehouse condition through a file-local `addScope`, which adds " and CKBM = ?" with the warehouse value unless `scope.all` is set. The header declares its own `Statement` and `Scope` structs. Those match what MemberRules already offers, and MemberRules has its own `addScope`. I want one definition, so I will alias `Statement` and `Scope` to the MemberRules types in the header. I will drop the local helper and call `MemberRules::addScope`. I still need to check that its behaviour matches what the local helper did: same column, same placeholder, and it returns early when `all` is set.

For the columns, I will add a trailing `columns` parameter that defaults to "*". Existing callers then build exactly the same SQL. Callers that want fewer fields pass a comma-separated list. The text goes straight into the select through `arg`, so it has to be a fixed list from the caller and never user input; the header comment will say so. In `within` I switch to the two-argument `arg(columns, tests)`, and in `on` to the three-argument form, so no placeholder gets substituted twice. Nothing else changes: bound values, their order, and the trailing "order by BM" stay the same.

Tests should confirm that the default still returns the same members on both backends. The existing cases already cover that. Extra cases are worth adding around 29 February in common and leap years, and for a 180-day window over the year end. A case that passes a narrow column list would check that only those columns come back.